Every edit to the table of row starts rebuilds the rows of the blocks it touches from scratch: it copies them all into a temporary list and builds the blocks again, even when only a row or two changes inside one block. Typing pays this cost on every keystroke, in proportion to the block size rather than to the edit. Small edits that stay inside one block should instead be done in place. The row starts must come out exactly as they do today, including the single row at 0 that even an empty text has.

Today `replace` finds the blocks that hold the affected rows and works out `headFirst` and `tailEnd`. It then gathers every row from `headFirst` up to `first`, the new `starts`, and the shifted tail into one vector, rebuilds blocks from that vector, splices them in, adjusts `m_count` and calls `renumberFrom`. The constructor seeds the empty table through the same path, with `replace(0, 0, {0}, 0)`. For an edit confined to one block, most of that work copies rows that do not change.

My plan is a fast path: when `endBlock == firstBlock + 1`, try to edit that block's `offsets` in place. If that is not possible, fall through to the general rebuild untouched, and the helper must leave nothing changed in that case. It bails out when the new length is not positive or exceeds `rowsPerBlock`, so splitting and merging stay with the rebuild rather than being duplicated. Rather than call `replace` from the constructor, I'll initialise it directly to one block with base 0 and offset 0, `m_firstRow{0}`, and `m_count(1)`. That is simpler, and it keeps the constructor from going through the new path on an empty block list.

The subtle part is the block's `base`, since offsets count from it. If `offset > 0`, the base is kept. If the edit starts at the block's first row, the base becomes the first new start, or, when nothing is inserted, the first surviving tail row moved by `shift`. The tail offsets then move by `block.base + shift - base`, which may be negative. Adding it as `quint32` relies on modular wrap, and that is fine only if every result lands in range. So before touching anything I check that each new start and the tail's first and last rows are at least `base` and within `quint32` of it. Rows are ascending, so the two tail ends bound the rest.

After the check, I shift the tail and open or close the gap with `move_backward` or `move` depending on the sign of `starts.size() - removed`. Then I write the new starts as offsets, add `shift` to every later block's base, update `m_count`, and renumber from the block. If offset is 0, starts are empty, and the tail is empty, the length is 0, so the case returns false before it can read `offsets[removed]`.

Tests should hold the edited table against a fresh computation for several cases:
- inserts and deletes in the middle of a block
- edits at the block's first row, with and without new starts
- deleting a block's leading rows
- negative and large shifts
- filling a block to exactly 1024 rows and then one more
- edits spanning two blocks, which must still take the rebuild path

A default-constructed table must still report one row starting at 0. The companion text store is gaining a similar in-block path, so the random differential test should exercise both.